A record dated 31.02 currently gets a day and is treated as valid, because the day, the month and the year are each only checked against their own range. Only real calendar days from 2001 to 2099 should count as valid. Files and the history must apply this one rule, so they never disagree about which records have a usable date.

Right now RecordDay, and the Day field of TRecordRow filled through it, give nothing only when the day, month or year is out of its own range. So 30.02 or 31.04 passes and becomes a TDay, even though no such day exists. The validation has to become a real calendar check. It must know the month lengths and February in leap years. Within 2001..2099 the leap rule reduces to "divisible by 4", since 2100 falls outside the span. I keep the one entry point, RecordDay, and tighten it there instead of adding a separate check for the history. That way files and the history keep one definition. The history path still needs a look to confirm it calls RecordDay rather than repeating its own range test.

The comments on Day and RecordDay must describe the new rule. The RowTexts date cell probably falls back to InvalidText when Day is empty, so that should need no change. Tests should pin 31.02 and 29.02 in a non-leap year as nothing, 29.02 in a leap year such as 2004 as a day, 31.12 as valid, 31.04 as nothing, and the year bounds 2001 and 2099.